The engine's soak and randomised tests each make their own random numbers. Some use std::mt19937, some carry a hand-rolled 64-bit LCG, and some inline 32-bit LCG arithmetic. Every test file re-derives the same boilerplate, and the sequences come from unrelated generators. A failure seen with one seed is harder to reason about across tests, and the behaviour of std::mt19937 ties the tests to the standard library. I want every test in the suite to draw from a single shared, deterministic random source, with the same seeds still used. The soak tests should keep exercising the same kinds of events and ranges as before.

This synth-part soak test seeds a std::mt19937 with the given seed and uses it everywhere. It calls it directly as rng() to fill patch bytes, to choose whether to clamp patch bytes into each descriptor's legal range, to pick event kinds in playRandomEvent, and to fill the noise buffer. It also uses it to decide on the rare live patch edit (rng() % 64) and the rarer reset (rng() % 500). extremeOr and randomisePatch take the engine by reference. Nothing about the test's logic depends on it being a Mersenne Twister. It only needs a stream of unsigned 32-bit values.

Other test files already carry their own generators: a 64-bit LCG in a Random struct, and inline 1664525/1013904223 updates in the cymbal and filter tests. A shared enginetest::TestRandom in TestRandom.h brings them together. It has next() returning a 32-bit value and helpers like any16() and any32(). I'll move this file over to it so the whole suite draws from one documented source. Then <random> is no longer needed here.

I could wrap TestRandom behind a call operator so the rng() calls stay untouched. That would keep the diff tiny, but it would hide which generator is in use and make this file read differently from the kit soak, which calls random.next() explicitly. So I'll change each rng() to rng.next() and switch the parameter types of randomisePatch, extremeOr and playRandomEvent to enginetest::TestRandom&. soak constructs it with brace initialisation from the unsigned seed. That seed is probably widened to the 64-bit state the shared type takes. I should confirm the constructor accepts an unsigned without a narrowing complaint.

On edge cases, every use other than the plain narrowing casts reduces next() with % by a small positive span or masks with & 1. That stays valid as long as next() returns an unsigned 32-bit value, as the other callers assume. There is also a narrowing step: std::int16_t from rng() and std::uint8_t casts keep the low bits of the value. Since I'm only replacing the call, this file still takes the low bits. A helper like any16() may take different bits, but for noise that doesn't matter. The extremeOr spans are at most 16384 values and the patch spans come from the descriptor rows, so the modulo bias is negligible either way.

The sequences will change, because a different generator runs from the same seeds. Any failure that was tied to a particular mt19937 stream won't reproduce by seed anymore. That's acceptable because these tests assert invariants (expectSaneVoices and the sanitiser) rather than golden output. The other callers change alongside: the kit soak, the cymbal tests, the resonant filter noise, and the mixer soak's Random, which now derives from TestRandom and keeps only its own sample/word/control helpers. I need to check that nothing still includes <random> only for these uses, and that the test target builds the TestRandom header.

No new assertion is needed here. The soak already pins down the property that matters: with random and in-range patches, extreme event arguments, live edits and resets, every voice stays sane after every render. What I should verify is that it still passes under the new stream for both rigs it's instantiated with. I also want to see that the branches stay reachable: the clamp path about half the time, edits, and resets at least occasionally over the configured block counts.